Headless recording can only write to a named file. A pipeline wants to send a PCM take straight to another program. "--record -" should stream the recording as WAV on standard output, as one unsplit take that leaves no file behind. Standard output carries only the audio. Only failures are reported as errors on standard error.

Today the headless recorder always expands the clock placeholders in the file name, prepares a destination, sets an automatic split size from the adjuster and starts recording without overwrite. When it finishes, it keeps or removes the file depending on whether audio arrived. Its progress and failure lines both go through printLine, and the header comment promises an empty standard output. If "-" goes through that path, it becomes a file named "-" that can be numbered or split. So the header has to say that standard output stays empty except when FILE is "-". It also gains a destinationText helper, so the "recording … to" and "finished" lines name the stream rather than the raw "-".

For a stream I skip the expansion and prepareDestination, set the split size to 0, and start with the overwrite flag so nothing gets numbered. The keep-or-remove step gets no file to judge. Failures go to printError, and a closed pipe has to count as a failure. Tests should check that "-" never splits, leaves no file, produces a nonzero status when the reader quits early, and that --overwrite truncates only the named file.